The long listing's line format is written inline in the listing code, so nothing can check that a written line loads back as the same delegation. The format should be produced in one place and be testable: writing a delegation and reading it back should give the same values.

Right now listDelegates writes the long format itself. On the first entry it prints the "FORMAT %d" header with kListingFormat. For every record it fills a char buffer through formatAttributeText and then prints the attribute text, delegator, delegate and the " *" repeat mark in a single fprintf. The reading side, meaning isListingHeader, isBlankOrComment and scanListingLine, lives with the listing file code. The writing side does not. So a round-trip test would have to drive the whole tool just to get one line. I will move the header and the line into writeListingHeader and writeListingLine next to the scanners, and pass the repeat flag so the function places the mark. The short and stdout branches keep using mark as they do now, so mark stays.

The edge case to watch is user IDs that contain white space. They are written as they are and will not scan back as the same ID, and the header comment should say so. The fuzz test should build attributes and two whitespace-free IDs and write one line. It then reads that line back the way a load does and checks that the line is not blank, that it scans, and that the type code, masks and both IDs match. Since isBlankOrComment now takes a length, its other callers probably need to be updated as well.